The translation-catalogue test can only be run with two positional arguments, the lupdate path and the source directory. Otherwise it prints a usage error and exits. That sets it apart from the other tests, which run with no extra arguments. It should find lupdate and the sources by itself, so it runs like every other test and accepts the usual QTest command-line options.

Today the test has its own main. It builds a QCoreApplication, requires argc of at least 3, and copies argv[1] into the global lupdate and argv[2] into sources. It then calls QTest::qExec with a test argc of 1, which throws away any QTest options the caller passes. The catalogue scan starts lupdate on that path, with sources as the working directory, and writes a scratch scan_ru.ts file. Having to pass arguments makes the test awkward to invoke and unlike its neighbours.

My plan is to derive both values. sources becomes a constant built from the SV_SOURCE_DIR environment variable with "/svkey2" appended. lupdate is taken from QLibraryInfo::BinariesPath, so it is the lupdate belonging to the Qt the test was built against. The custom main then goes, and QTEST_GUILESS_MAIN takes its place. The QCoreApplication include goes with it, and QLibraryInfo is included instead. An edge case is an unset SV_SOURCE_DIR: the path then collapses to "/svkey2", and the lupdate run or the comparison should fail visibly rather than pass on an empty scan. I still need to check that whatever runs the test sets SV_SOURCE_DIR and no longer passes the old arguments. The test itself should keep pinning that the lupdate exit code is 0 and that every scanned text has a finished translation.